Generating a remittance file fails or misbehaves when the chosen folder or file name has accented characters, such as "Remessas/Cobrança". The application keeps text, paths included, in Windows-1252, but the output staging hands those bytes straight to the filesystem. A target that exists is then not found, its backup is not made, and an undo can leave the user's files half replaced. The error messages also mix UTF-8 and Windows-1252, so "Não foi possível…" appears garbled. Accented paths should work at every step, and messages should come out in one encoding.

TOutputStage moves staged files into place. PutInPlace checks whether each target exists, renames it to a backup built from the path plus ".anterior-" and the pid, and then renames the temp file onto the target. If anything throws, it walks back over the files already moved, newest first. Commit removes the backups, Undo restores them, and Discard deletes the temps. Every one of these calls passes f.path, f.temp or f.backup to access, std::rename or std::remove unchanged. Those strings hold Windows-1252 bytes, while the filesystem expects its own encoding. Any non-ASCII character therefore names a different file or a file that does not exist. The thrown messages make things worse: the Portuguese literal is UTF-8 from the source file, the path beside it is Windows-1252, and the result is a string that is neither.

The fix is to convert at the point where a path crosses into the OS, and nowhere else. I don't want to re-encode the stored fields. f.path also goes into messages, and the form probably copies it into its list of last files, so it has to stay in the application's encoding. Converting inline at every call would be easy to get wrong in the rollback branches, which rarely run. So I'll keep exists next to two small local helpers, mv and rm, in the anonymous namespace. Each passes its arguments through fields::OsPath, and every call site uses the helpers, including the undo loop in the catch block, Commit, Undo and Discard. For the messages, I'll convert the literal with fields::Utf8ToCp1252 so the whole string is Windows-1252, the same as the path appended to it. The strerror text stays as it is.

There are some edge cases. The backup name is built by appending an ASCII suffix to the stored path, so building it in Windows-1252 and converting afterwards gives the right OS name. The restore calls during rollback ignore their results, as they do today. They will now at least target the right files, so a failed run with an accented path no longer leaves a stray ".anterior-" file behind or the original missing.

The same mismatch exists elsewhere, so those places change in step. The remittance writer opens and removes its temp file with fopen and remove, and its messages have the same mixed encoding. The form's is_dir and exists checks on the chosen path have it too. All of them should go through the same conversion.

Tests should run a generation into a folder with an accented name. They should confirm the file lands there, with no temp or backup left afterwards. A forced failure should leave the folder as it was. Error text passed through Cp1252ToUtf8 should read correctly, for example showing "Não" intact.